Two of the knock entry points, spa_udp_start and spa_tcp, each carry their own copy of the same opening step. That step parses the gateway IP text with the knock port, logs a level-0 "inet_pton() failed for IP" line naming the function when the text does not parse, and otherwise opens the first socket to that address. The two copies can drift apart in wording or null handling. I want that step in one place, so both callers keep today's log text and return behaviour, and any later fix to it lands once.

Right now spa_udp_start calls parse_ip with kDnsKnockPort, and spa_tcp calls it with the caller's port. On failure each logs "[%s] <function>(): inet_pton() failed for IP: %s", printing an empty string when ip_text is null, and returns false. On success each passes the parsed sockaddr_storage and length to its socket opener, spa_udp_fd or spa_tcp_fd, and wraps the result in a UniqueFd. Only the port, the opener and the function name in the log differ. Both callers also keep using addr and addr_len after the socket is open, probably for later sends or connects, so the parsed address has to come back to them.

I plan to add one file-local helper. It takes ctx, the function name for the log line, ip_text, the port, a pointer to the opener, and addr/addr_len by reference. It returns the fd, or -1 after logging the parse failure. The callers' existing check of UniqueFd.get() < 0 then covers both the parse failure and a failed open, because both give -1. One alternative is a helper that only parses and logs and leaves the opener call in the callers. That would still leave two places that must pair parsing with opening, so I prefer passing the opener in. The opener pointer is declared noexcept in the parameter type, so it should match spa_udp_fd and spa_tcp_fd if those are declared noexcept. I still need to check that, since a function pointer to a non-noexcept function will not convert to a noexcept one. Passing the function name as a string keeps the exact log text each caller produces today.

Edge cases stay where they were: a null ip_text still logs an empty IP, and parse_ip still decides what counts as valid. No other file should need to change, because both callers keep their signatures.

A test should check that each entry point returns false on an unparsable or null IP and logs the same line with its own function name. It should also check that a valid IPv4 or IPv6 address still produces a socket on the intended port.